Several test files each carry their own private copy of the same two helpers: one reads a file's raw bytes into a string, and one writes a string to a file byte for byte, with no newline translation. The copies go by different names (Contents, Put, Write) but do the same thing. That duplication lets them drift apart and makes every new file-based test copy them again. I want one shared way to read and write exact file bytes that the IniFile tests and the other file-based tests all use, with the tests themselves checking exactly what they check today.

Right now the IniFile test file opens with an anonymous namespace holding Contents and Put. Contents opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. Put builds a temporary std::ofstream in binary mode and streams the bytes into it. The stored-settings tests, the KeyStore tests and the LineReader/LineWriter tests each define the same pair. The stored-file test has it too, but there the writer is named Write and takes a std::filesystem::path spelled out in full.

None of these copies is wrong. The problem is that there are five of them, and each is a copy of the same seven or so lines. Binary mode is the part that matters. These tests compare against exact "\r\n" sequences and bytes such as "\xB5s", so any copy that drops std::ios::binary would stop testing what it claims to on a platform that translates newlines. Keeping that detail in one place protects it better than trusting every copy to stay intact.

I'll put a small header under tests/support, next to temp_program_folder.h and file_size_limit.h, and call it file_bytes.h. It will offer ReadFileBytes and WriteFileBytes. I'm not keeping the old names Contents and Put. In a shared header those are too vague to read well at call sites in unrelated tests, and the new names state that the content is raw bytes. I considered pushing the helpers into TempProgramFolder as member functions, but some call sites pass full paths or plain strings, such as the stored-file test's std::string fileName built from home. A pair of free functions taking a path fits every current caller without tying reads and writes to a particular folder. A std::string argument converts to a path implicitly, so that call site only needs the new name.

In this file I delete the anonymous namespace and its two helpers and include the new header. Every Put becomes WriteFileBytes and every Contents becomes ReadFileBytes. The literals and assertions stay exactly as they are, so the "nothing is saved before UpdateFile" check and the check that the old file stays after the EFBIG failure still compare the same bytes. The other test files get the same treatment. The stored-settings test routes its Registry helper through ReadFileBytes, and the KeyStore test does the same with its File helper. Some of these files may still include <fstream> and <sstream> only for the removed helpers. Those includes probably become unnecessary here, but I'll check before dropping any, since other code in a file may still use streams.

The edge cases have to behave exactly as before. Reading a missing or unreadable file must still produce an empty string rather than throwing. Today a failed ifstream just leaves rdbuf empty, and the "folder.ini" case, where a directory stands in for the file, leans on reads and writes failing quietly. Writing must still truncate whatever was there, which the loop over number cases in NumbersThatAreNoNumbersGiveTheDefault depends on, because it rewrites n.ini on every pass. The stream must also be flushed and closed when the call returns, so the file is complete before the code under test opens it. A temporary ofstream does that, and the shared function has to as well.

There's no new behaviour to pin down, so the existing tests are the check. Every IniFile, KeyStore, LineReader/LineWriter, stored-settings and stored-file test should pass unchanged. Especially, the CRLF and "\xB5s" comparisons should still pass, since they are what break if the shared functions lose binary mode.